The turned-picture drawing always resamples into a buffer of its own, clears the pixels the picture misses to transparent, and then has the painter blit that buffer as a second pass. When the painter draws into a 32-bit premultiplied (or RGB32) image at full opacity, in source-over mode, under no clip or a plain rectangular clip on whole pixels, that extra clear and blit is wasted work on a large, per-frame drawing. In that case the picture should go straight into the target image, blended over what is already there. Other cases should behave as before, and the output should still match the rasteriser's perspective drawing.

Today `draw` finds the device rectangle through `deviceArea`, resamples into `m_buffer` sized to the covered area, wraps it in a QImage and draws that through the painter. `fillLine` writes zero wherever the line does not reach. Over the covered span it runs the sampler into `out`, then reads the end pixels back from `out` and scales them by their coverage, or all pixels when `line.cover` is below 256. All of that assumes `out` is a scratch buffer. The painter then composites it, which is a second full pass over the area after the clearing.

When the painter's device is a QImage whose format is `Format_ARGB32_Premultiplied` or `Format_RGB32`, opacity is at least 1 and composition is `CompositionMode_SourceOver`, the blit does nothing but a premultiplied "over". I can do that "over" myself as each pixel is produced. I'll replace `deviceArea` with a `deviceTarget` that returns the image, the area and a `direct` flag. With clipping, the flag also needs the mapped clip bounding rect to sit on whole pixels (within 1e-6) and `clipRegion()` to have at most one rect. Then intersecting with the aligned clip rect is the exact clip, and I never write outside it. Anything else keeps the buffer path unchanged. Handling opacity or arbitrary clip regions myself would grow the code for little gain, so I leave those to the painter.

The blending is threaded down as a `blend` bool through `resample`, `Job`, `fillLine` and `LineSampler::run`, and the header's documentation of `resample` changes with it. A small `over` helper does the blending: alpha 255 returns the source, alpha 0 returns the destination, and otherwise the destination lanes are scaled by 255 minus alpha with a rounding divide by 255 before the source is added. A `put` helper either stores or blends. When blending, `fillLine` must not clear the uncovered pixels, because they belong to the image beneath. When not blending, it zeroes only the stretches before `first` and after `last`, or the whole range when nothing is covered.

The subtle part is partial coverage. The old code weighted edge pixels by reading back what `run` had stored. Once that store is a blend with the destination, reading it back and scaling it would also scale the background, which is wrong. So the edge pixels must never pass through `run` at all. I'll add `LineSampler::at`, which samples the i-th pixel of a line with clamping. A partial pixel is sampled, weighted, and then put once. When `cover < 256`, every covered pixel goes that way. Otherwise, `line.first` and `line.last` are handled only when they fall inside first..last, peeling them off the ends, and `run` covers what is left, if anything. This handles a single-pixel span, where first equals last, without touching it twice. It also handles a band cut that excludes the line's true ends. It costs an extra clamped sample per edge pixel, which is negligible.

For the direct write I take the image's bits with `bytesPerLine()/4` as the stride and offset them to `area.topLeft()`. The bands then write disjoint rows or columns of the real image from the helper threads, just as they did into the buffer. RGB32 probably comes out right because its alpha byte is 0xFF, so blending keeps it opaque. I should still check that with a test.

The test should draw with and without a clip rect and compare against the rasteriser's reference within the existing tolerances. It needs a clip on whole points like the one at 60,40 that lands on whole device pixels at the screen's scale. Together with the half-opaque row, which takes the buffer path, it pins both paths. It also checks that pixels outside the clip and outside the card keep the grey background.